The history-file and state-folder functions pass their outputs in inconsistent ways. Errors and results go back through non-const references, and some results come back as return values. AppendHistoryLine takes its error before an optional callback that is run under the lock. This makes call sites hard to read, because nothing at the call shows which arguments get written. The wanted outcome is one convention across these calls, with outputs passed by pointer and placed last. The history-file tests should keep passing under that convention with unchanged behaviour.

Today the history tests call AppendHistoryLine(folder, line, error) and ReadHistoryLines(folder, lines, error). The error string and the vector are filled through references. The implementation's helpers follow the same style: Failed, FailedAttempt, LockWithin and AppendUnderLock all take std::string& error. In UpdateHistory::Append the optional under-lock callback follows the error, so inputs and outputs are mixed in the argument order. OpenOwnFolder returns a Descriptor while reporting its reason through a reference. MakeStateFolder returns the folder, and an empty string signals failure.

I am moving the outputs of these calls to a trailing pointer parameter, so that writes show at the call site as &error or &lines. AppendHistoryLine becomes (folder, line, callback, &error). Callers without a prune step pass {} for the callback, which is why the tests now read AppendHistoryLine(dir.Path(), line, {}, &error). Passing {} keeps the call short and says no work is done under the lock. I could have kept the callback as a defaulted trailing argument, but then the output would no longer come last, and that is the point of the change. Inside the implementation the helpers get std::string* err and assign through *err. The comments change with them.

Other callers have to change as well. These include the hostile-history tests, the folder-strictness tests and UpdateHistory. HistoryLineReader::Previous now writes into a std::optional<std::string>, and the loop in the hostile-history test ends when nothing comes back. In these two tests the behaviour must stay as it was. Concurrent appenders never interleave lines, and every tagged line is seen exactly once. After rotation the older file exists, the current file stays within kHistoryRotateBytes, and reading returns kLines lines newest first across both files.